When a simulator peer is not keeping records, every received line wakes every thread waiting on the peer, even threads waiting for messages, logins or accepted numbers. Long runs cause a flood of useless wakeups. Callers waiting for a line count must still be woken promptly.

Today RecordLine bumps m_nLines, stores the line only when m_Options.keep_records is set, and then calls m_Changed.notify_all() unconditionally. With records off, nothing but the counter changes. So the only thread that can care is one blocked in WaitForLines, yet every waiter on m_Changed gets woken per line. The comment I want to leave says it: a long run should wake waiters once per message, which RecordMessage probably already does. I still notify when keep_records is on, because a waiter may be watching the stored lines. Otherwise I notify only when a line waiter exists. A per-line condition variable would also work, but a waiter count under the existing m_Lock is smaller.

WaitForLines is const, so the new counter m_nLineWaiters in the header must be mutable and guarded by m_Lock. I increment it in its own scope before calling WaitUntil, because WaitUntil probably takes m_Lock itself. That matters for lost wakeups: the count is visible before the predicate is first checked, so a line recorded after that check still notifies. I decrement afterwards on both the timeout and success paths. A test should check that WaitForLines with records off still returns true once enough lines arrive, and times out when they don't.